DatasetItem's `files` property needs its own hand-written adapter, because the binding layer cannot turn an optional list of module-class objects into Python by itself. Such members should be exposable directly. Python behaviour must not change: `None` when there are no files, otherwise a list of file objects.

Today `item_files` checks `item.files`. If it is empty it returns a borrowed `None`. Otherwise it hands the vector to `wrap_list`, which takes it by value, so the getter copies the files and wraps each one in a new object. The converters already cover `std::optional<T>` and `std::vector<T>`, but nothing converts a module class such as `ItemFile`. That gap is probably the only reason the helper exists. I will teach `ToPy` to wrap any `PythonClass`, moving from an rvalue and copying from a const reference. I will also let the optional and vector converters forward their items, so a result that is given up is moved rather than copied. Once that is in place, the getter can name `&I::files` directly, `item_files` can go, and `wrap_list` can become a thin wrapper over the vector converter. `item_annotations` keeps its helper because it goes through JSON.

The edge cases to check are an absent optional giving `None`, an empty vector giving an empty list, and a failure partway through a list releasing the items made so far. I also need to confirm how the getter passes the member to `ToPy`; probably by const reference, which means a copy. Tests should cover these cases:
- `files` is `None` when absent.
- Otherwise `files` is a list in the stored order with equal `ItemFile` values.
- Each access yields fresh objects.